Each benchmark fixture builds its own test shop: a temporary directory, a fresh database, a fixed clock and a wired-up Context, often with its own stub message and printing classes. The copies are drifting apart. The benchmarks should share one common shop setup so they stay consistent and are easier to maintain.

In this register-link benchmark, Shop owns a QTemporaryDir, a Context and a FixedClock set to 13 December 2026. Its constructor creates solvara.mdb in the temporary directory, opens it into ctx.Base_dati and points ctx.clock at the clock. Only after that does it seed aliquote and the rest. The other benchmarks repeat the same steps, each with small differences. Some also set shopFolder, messages, printing or Cambio_euro, and one has its own destructor that resets the recordset before the database. Since test::TestShop in support/TestShop.h now does this common setup, Shop here can derive from it and keep only BenchLine, the RegisterLink pointer and the seeding. Deriving keeps the fixture members reachable as ctx and friends, so the seeding code does not change.

The QTemporaryDir include goes. QDir stays, since other code in the file may still use it. I still need to check what date TestShop's clock uses. This benchmark depends on 13 December 2026, so if the default differs I have to set that date explicitly. Other things to check: whether the base destructor frees members in a safe order, and that the benchmark still builds and registers against the support library.